Opening a task database whose schema version is higher than this build understands currently succeeds. It skips migrations and then fails later with confusing errors such as "no such table: tasks". Opening such a file should instead fail straight away, with a clear message that names the file's schema version and the highest version this build knows. The file must be left byte-for-byte untouched, so that the newer release's data is not damaged.

Right now `SqliteTaskRepository::migrate()` reads `PRAGMA user_version` and loops while the version is below `kCurrentSchemaVersion` (2). A version of 7 just skips the loop, so `open()` succeeds. The old test `NewerVersionOpensWithoutAnyMigration` even pins that behaviour down: the repo opens, and listing tasks then fails with "no such table: tasks". The trouble is that a newer build's tables may mean something this build does not understand, and writing to them could lose data. I'll add an early check right after reading the version: if it is greater than `kCurrentSchemaVersion`, return a `db_error` that states the found version and the known maximum. Refusing in `migrate()` is better than trying to work with whatever tables exist, because nothing can be trusted at that point. The header comment on `open()` should also mention that a newer schema is refused and left as it is.

The test needs a realistic newer database: a `tasks` table with an unfamiliar column, one row, and `user_version = 7`. I'll snapshot the whole file with `read_whole_file` (from core/common/atomic_file.hpp) before calling `open()`. Then I assert that `open()` fails with the exact message, that the file bytes are unchanged, and that the row is still readable. That covers both the refusal and the promise not to touch the file.